The terminal socket and the run socket handle messages the same way, with binary input and JSON text for control, yet each keeps its own socket handler. The server code should treat terminals and runs alike over one socket path, so that adding or changing control messages stays in one place and the two cannot drift apart.

Right now Run offers input and a public end_input. Terminal offers type and resize. The server's terminal_socket parses text messages and checks for "resize" itself. It also owns the cells and terminal_size helpers and kMaxCells, and it turns a bad size into an HttpError. A run's socket probably repeats that shape and checks for "eof" inline. I want one template, child_socket, that works for either kind of child. It needs the same interface from each: attach, input for binary bytes, and control for a parsed JSON object. So in Run I declare control, documented as ending the input on {"type": "eof"} and ignoring anything else, and I move end_input into the private section. Terminal::type becomes input, and Terminal gains control for resize.

The size parsing moves beside Terminal as size_from_json. It throws std::invalid_argument so it no longer depends on HTTP errors. open_terminal maps that exception to BadRequest, and Terminal::control swallows it so that a bad size changes nothing. Any other caller of end_input or type outside Run and Terminal still needs a look. Tests should check that an "eof" text message closes a run's input and that other types do nothing. They should also check that resize bounds still reject 0 and anything over 1000, and that opening a terminal with a bad size still answers with a bad request.